The screen-mapping helpers take and return a rectangle type that the rest of the graphics code no longer uses. The screen and draw code now describe pixel rectangles with the shared pixel-rectangle type, so present-rect mapping and the bottom-up DIB source rectangle should use it as well. The start-up screen defaults of 640 by 480 at 16 colour bits are also written out as bare numbers in more than one place. They should come from one shared definition, so the mode-change classification and the configured mode cannot drift apart from the screen's own defaults.

MapPresentRect scales a client-area rectangle into picture coordinates through the last present rectangle. It uses 64-bit products and hands the area back unchanged when nothing has been presented yet, meaning either span is zero or negative. BottomUpSourceRect flips a mapped rectangle into a DIB source rectangle. Both are typed on RectI32. Elsewhere the screen code has moved to quarn::PixelRect: the runtime's present path copies s.clip as a PixelRect. Leaving these two on the old type would force conversions at every call site, or keep a second rectangle type alive for no reason.

I retype the parameters, the return value and the local out to quarn::PixelRect and leave the arithmetic alone. PixelRect probably has the same left, top, right and bottom int32_t fields, since the field accesses stay the same. That still needs a check in its header, along with whether any other caller still passes RectI32.

ClassifyModeChange treats a fallback to 640×480×16 as -2, and ConfiguredMode fills unset width, height and colour bits with those same literals. The screen's own size lookups now go through GetConfiguredScreenSize instead of their own copies of 640 and 480. So I use the shared kDefaultScreenWidth, kDefaultScreenHeight and kDefaultColorBits constants here rather than another set of literals. I still need to confirm that those constants exist in a header this file includes, with the values 640, 480 and 16. The behaviour should stay exactly the same. The refresh rate stays 0 in the default comparison and is passed through from settings in ConfiguredMode.

Tests should pin down a few things. MapPresentRect must return the area unchanged when the last present has zero or negative span. It must scale correctly when a large window meets a large picture, where the products exceed 2^31. BottomUpSourceRect must produce y as screenHeight minus bottom, and width and height as the differences. ClassifyModeChange must still return -2 exactly when the result equals the default 640×480×16 mode at refresh 0, and -1 when nothing changed from before.